The first map window is rebuilt every time it opens, so everything it learned during the session is lost when it closes. That includes its drawing colours and sizes as last read from the "Colori" panel, its best-DX line and circle style, and the band of its last band overview. The setting for the line from a station to its call label, which the two map windows share, has no shared home either. After a reopen, QSO drawings, "Esteri" and "Partecip." should use the same style and band as before the close, not start over with empty values.

Right now the program-wide variables in `VariabiliPrg` hold paths, version, month lists, the log being read and the verification state, but nothing for the map windows. The overview code already works with a `ValoriBanda` (locators file, squares file, band label, category), and each window chooses its bands by a window enum. That enum is also a natural name for a map window as a piece of state. Other files rename it from `FinestraMappa` to `MappaDx`, probably so the name `StatoFinestraMappa` can be used for the per-window state without confusion.

I'll add a `StatoMappe` to `VariabiliPrg`. It holds the shared `traccia_linea_etichetta` flag and one `StatoFinestraMappa` for the first window. That state is a `StileDisegnoMappa` (start and correspondent dot colours, circle radii, line and arrival-circle widths, fill style), plus the best-DX colours and radius, the band fields, the `solo_partecipanti` flag and the participants' circle radius. Colours are `quint32` in 0x00BBGGRR, so `<QtGlobal>` is needed. The style fields stay 0 until the panel is first read, so a test can tell "not yet read" from a real value. The DX defaults are 0xFF0000 with radius 2, and the participants' radius is 4. I keep the band as four plain strings, not a stored `ValoriBanda`, and add `valoriBanda` and `conservaValoriBanda` in the overview code to convert both ways. That keeps this header free of the overview types.

Edge cases: `categoria_mappa` is empty until the first overview, and code reading it must treat empty as "no band chosen", as the "scegli banda" message already expects. A test should check that converting a `StatoFinestraMappa` to `ValoriBanda` and back keeps all four fields, with `categoria_mappa` landing in `categoria_banda`. It should also check the default values. The window code still needs a look so it reads from and writes to `mappe.dx1` instead of its own members.